The test for many small filled boxes, ManySmallFilledBoxesDrawQuickly, checks speed with a wall-clock bound. It loads a drawing of 200,000 filled boxes and requires the run to finish within a limit scaled by the machine's measured pace. That still depends on load and timer resolution, so it can fail for no real reason or hide a real regression. The test should instead confirm directly that a drawing of many plain shapes sets up one drawing canvas for the whole run, not one per shape, and should not depend on timing.

Today the test measures the machine's round-trip pace before the load, times it with GetTickCount, and compares the result against PacedBoundMs(2000, ControlAfter(before)). What it really cares about is structural: each box should not build its own TPxCanvas, since that means making a graphics object on the bitmap every time. Per-box setup took seconds, while sharing the setup takes a fraction of one. Timing only measures that indirectly. I want a counter of the thing that was expensive.

So TPxCanvas gets a static MadeCount() backed by a process-wide atomic. The constructor increments it with a relaxed fetch_add. Relaxed ordering is enough because nothing is synchronized through the count; it is only read as a total. The count covers every thread, so the test records the value before the load and takes the difference afterward rather than assuming it starts at zero. Other tests, or loader threads, may build canvases too. I use a generous bound, under 100 for 200,000 boxes. It does not pin down exactly how many canvases the loader uses, but it is far below one per box, so a return to per-shape setup fails loudly. The test includes PxGDIPlus.h to reach the class. It is renamed to ManySmallFilledBoxesShareTheirDrawingSetup, and its comment now points to bench_vect for the time.

The rest of the test stays as it is: LoadMaxSide of 160, loading as ffPXV, the AbortFlag check, and the pixel check that the last box, i = 199,999, covers the others with a green frame around blue. Whether the RoundTripsMs and PacedBoundMs helpers are still used elsewhere still needs a look.